Primary directions move bodies that sit off the ecliptic, such as the Moon or Pluto, even at an arc of zero. Their directed longitude lands on the degree that co-rises with the body, not on the body's own degree. At arc 0 every point should come back to its natal longitude, and in general the ecliptic degree should be what gets directed.

Right now DirigirPorArco adds the arc to the point's oblique ascension. It then turns that back into a longitude with LongitudDesdeAscension under the point's pole. For a body with latitude, its own oblique ascension is that of another ecliptic degree, so arc 0 already gives a different longitude. The current test even expects the Moon to shift by more than a degree. I want the inverse conversion in the header next to LongitudDesdeAscension: the oblique ascension (descension for points marked other than "AO") of an ecliptic degree under a pole. That lets me direct the natal degree's own ascension plus the arc.

Under a steep enough pole some degrees never rise. There the asin argument leaves [-1,1], so the function returns nullopt and the caller falls back to the point's stored oblique ascension. The ascensional frame still keeps natal AO plus the arc, unchanged. Tests should check that every point returns to its natal longitude at arc 0 in both the direct and converse frames. They should also check the ecliptic longitude against bisection from the degree's ascension plus the arc.